The LibreOffice print test for the ZUL passport reports is much longer than what it checks. It declares a case struct, builds argument vectors by hand and parses the page size with sscanf. Other tests in the suite are being made compact, and this one should match. Each report, daily and monthly, must still be shown to print as exactly one landscape A4 page with its title at the top and its columns headed from table 1. The test should read as those four facts, and the heading check should match a column heading that clearly belongs to table 1.

Today the test declares a local Case struct holding an argument vector and a title, then loops over two instances. For each one it appends the object and output options, runs zul and converts the workbook with soffice, reporting pdf.err if that fails. It then runs pdfinfo and pdftotext. It checks that the output has a "Pages:          1" line, that the first non-blank text starts with the title, and that "Молярная доля" appears. Last, it pulls width and height out of the "Page size:" line with sscanf and compares them against 842 and 595 within 2. All of that is correct, but the scaffolding outweighs the assertions, and the same tidying is going on across the other test files.

The two cases differ only in the date and the title. The subcommand follows from the date: "2024-02" is seven characters, a month, and "2024-03-14" is a day. So I can iterate a braced list of const char* pairs and pick "month" or "day" by std::strlen(when) == 7. That drops the struct, and it drops the args copy and insert. The book path and its ".pdf" name become two strings that every command shares. The object name does not matter to what is checked, so a short "Узел" is enough.

For the page count, std::atoi on the text just after "Pages:" skips the run of spaces that pdfinfo pads with. That is less brittle than matching the exact padding. For orientation and size I match " 841.89 x 595." directly. That pins landscape A4 as pdfinfo reports it, and it means I no longer need sscanf, which lets cstdio go. I need cstdlib for atoi and cstring for strlen. The exact match is stricter than the old ±2 tolerance, but A4 from LibreOffice prints that way. If it ever printed portrait, the check would still fail, which is what I want.

The title-on-top check becomes a comparison: the position of the title must equal the position of the first non-blank character. There is one edge case. If the text were empty or all whitespace, both sides would be npos and that expectation would pass. In that case the following check for the table 1 heading fails anyway, so an empty PDF cannot go unnoticed. I use "метана, %" for that heading. It is a column heading specific to table 1, and probably more telling than "Молярная доля", which may recur in more than one column.

If "Pages:" were missing from the pdfinfo output, find returns npos and the offset wraps round. atoi then reads from near the start of the output and almost certainly does not give 1, so the expectation fails and prints the output. The soffice call now asserts only on its status. I lose the stderr message, but a failed conversion still stops that case at once.

The test keeps its skip when /usr/bin/soffice is absent, its SCOPED_TRACE per case (now keyed by the date), and its 180-second conversion timeout. It must still establish four things for both the daily and the monthly report: exactly one page, landscape A4, the title first on the page, and table 1's column heading present. No behaviour of zul itself changes.